The mail tokenizer for the statistical classifier is meant to work only from what the breaker already produced: header objects, parts tree, decoded texts, URLs and HTML summary. It has one exception. When a plain-text or HTML part fails to convert from its declared charset, the tokenizer opens that part's body file, guesses its encoding and strips HTML markup itself. That makes the tokenizer a second body parser that reads files and disagrees with what the rules see. The tokenizer should draw its words only from converted texts, so every mail is tokenized from the breaker's output and nothing else.

Right now the tokenizer has a fallback for parts that the text stage left without text. If such a part has a body file, the tokenizer opens it with the POSIX calls behind the fcntl, sys/stat and unistd includes and reads it the way the text stages would. It then widens the bytes with WidenGuessing. Valid UTF-8 sequences, checked by NextUtf8, which rejects overlong forms, surrogates and anything past 0x10FFFF, are taken as UTF-8. Every other high byte is looked up in the kWindows1252High table or taken as Latin-1. Unassigned bytes and code points outside the BMP become blanks. For HTML parts, BlankMarkup blanks tags and character references and drops the content of style and script elements, matching element names with StartsWithName. The resulting words go into the same w kind as words from converted text.

The trouble is that this is a second, lighter parser inside a component whose contract is that nothing of the mail is parsed again. Its charset guess and its tag stripping are not the text and HTML stages. The header comment admits that the rules see none of such a part by design, so the classifier and the rules work from different views of the same mail. On top of that, tokenizing does file I/O and depends on body files still being on disk. I want the contract to hold without exception: the w kind is words of the plain-text and HTML visible texts and nothing more.

I could make the fallback stricter instead, for example by only reading files under a size cap, or by keeping the windows-1252 guess and dropping the HTML blanking. Either way the tokenizer would still parse bodies itself, and the mismatch with the rules would remain. If unconverted parts really deserve words, that belongs in the text stage, where the rules would see them too. So I am taking out the whole section: the windows-1252 table, NextUtf8, WidenGuessing, StartsWithName, BlankMarkup and whatever code calls them. The POSIX includes go with them. The header comment shrinks to say nothing is parsed again, and the w entry no longer mentions body files.

The edge cases are the mails this affected. A part with no text now gives no w tokens at all, whatever its body file contains. Such a mail is still represented by its header, structure, content-type and charset tokens. A part that did convert was never read again, so its tokens do not change. One consequence is that models trained while the fallback was active hold w tokens learned from guessed bodies, and those tokens no longer arise for such mail. That probably deserves a look at whether retraining is needed. docs/LEARNING.md, which the comment cites for why each kind exists, may describe the fallback and also needs checking.

In the test file, the two tests that exercised the fallback have nothing left to test. One fed Latin-1, UTF-8 and windows-1252 bytes and HTML with style and script into body files. The other checked that converted parts were not re-read and that a missing file gave no words. Both go, along with the SetBodyFile helper and the fstream and temp_dir includes that only they used.

What I still want pinned down is the behaviour that remains. Converted text still yields its words, as the tests on links, HTML tricks and attachments and on kinds keeping equal texts apart already cover. A part left without text yields no w tokens and still yields its structural tokens. A small test of that last point, using a part with empty text, would guard against the fallback quietly coming back.